The key index's consistency check (Verify) never notices when a free list points at a block that is still part of the B-tree, or when the internal and leaf free lists share a block. A damaged file can pass verification and then, on reuse, overwrite live nodes. Verification should reject any block that is claimed by more than one of the tree, the internal free list and the leaf free list.

Right now `CountFreeBlocks` walks one free list from its head. It fails with eKifReadError only for a failed read, a link that is not a block place, or a list longer than the file could hold, which is how it catches a loop. `VerifyNode` recurses the tree and checks order, bounds, underfill and counts. Neither walk knows about the others, so a free-list entry that is also a tree node, or a block on both lists, goes unseen. I want one record of claimed positions, built from the file size and the block grain, that is shared by the tree walk and both free-list walks. It gets created once in `Verify` and passed by reference into `VerifyNode` and each `CountFreeBlocks` call. Both declarations in the header then take a `BlockClaims&`, and the header has to include it. The spatial index's `WalkFreeList` probably needs the same treatment.

In `VerifyNode` I ignore the result of `Claim`. A node reached twice already breaks the order and count checks, so the claim there only serves the free lists. In `CountFreeBlocks`, a block that is already claimed becomes eKifReadError, and that also catches a list that loops back on itself. Tests should cover four cases: a free leaf pointing at a live leaf, a free internal block pointing at the root, the two lists sharing a block, and an empty tree whose lists are disjoint, which must still verify cleanly.